The drafts book reads and writes AN.TXT by itself, while the year's other files are read and saved only through the year-files layer. Drafts should be loaded and saved from beside the roster the same way. A year with no roster should write nothing anywhere, the drafts staying in memory.

Today YearModel builds its DraftBook straight from m_year and m_files.draftsPath(). It calls m_drafts->write on destruction and DraftBook::performWrite on the writer thread, so the book itself touches the disk. YearFiles already owns draftsPath() and the header says the Year reads no file itself. I want the drafts under that rule too. The shared read, lock and merge live in files/SharedDrafts.h, so YearFiles only needs two thin members. loadDrafts(year) passes draftsPath() to loadDraftBook. A static saveDrafts forwards to saveDraftBook and returns its optional Message. I make it static because the book already carries its path. I am not re-implementing locking here, and the threaded session write switches to writeDraftsShared.

YearModel switches to these calls, and the concurrency test program to loadDraftBook and saveDraftBook. The test must pin several things. An existing file beside the roster is read, and the save appends the new draft there. A roster with no drafts file yet gets one. A year with no roster leaves no file at all, not even AN.TXT in the working directory. Finally, a book handed read content keeps it as is and reads nothing itself.